The plot colour configuration keeps a count of overlay colours separately from the list of those colours. The two can disagree whenever someone updates one and forgets the other, so different code paths paper over the mismatch in different ways. I want the overlay colour count to always equal the number of colours actually in the list, so callers and tests can no longer set them inconsistently.

Today `TColorConfig` holds both `AdditionalColors` and a separate `int32_t AdditionalColorCount`. Because they can drift, code guards against it in several places. `EnsureAdditionalColors` first clamps the count and resizes the list "to keep them in step". `AdditionalColorOf` checks the index against both. The dialog's `OverlayColorCount` clamps the count to the list size. Every test that fills `AdditionalColors` also has to set the count by hand. The dialog test even deliberately sets the count to 5 with only three colours to check that only the existing ones are offered. Two sources of truth for one fact are the root cause. Rather than adding more syncing, I will make `AdditionalColorCount()` a const accessor returning the vector's size, so no mismatch can exist.

The field's assignments then have to go. `ReadColorConfig` keeps its clamp on the file value, but only resizes the list. `EnsureAdditionalColors` collapses to pushing random colours until the size reaches `needed`. Existing reads become calls. The clamps in the writer and the dialog become redundant but harmless. In this test I drop the manual count assignments, including the "count beyond" step. Re-showing the dialog should still list 10 entries (7 fixed plus 3 overlays), and `ElementColor(config, 10)` should still return null. The include path moves to `gui/plot/PlotColorDialog.h` alongside the file's relocation.